Binary property lists whose size passes 64 KiB do not read back. Writers pick the smallest offset width that fits, which is three bytes at that size, and the reader rejects any width other than 1, 2, 4 or 8. Such files, including ones this library writes itself, should parse correctly.

The reader checks the trailer's offset and reference widths with isValidWidth, and that check accepts only 1, 2, 4 or 8. Writers size offsets to the smallest number of bytes that holds the largest offset, so once the file passes 64 KiB the offset table uses three-byte entries and parsing fails. readBigEndian already takes a width argument and probably assembles the value byte by byte, so I expect it handles three bytes as it is. That needs a look to confirm. If it does, the fix is to widen the check to any width from 1 through 8 rather than adding 3 as a special case, because widths of 5 to 7 come from the same sizing rule. I will comment the reason at the check, and any other place that switches on width also needs a look.

The test should round-trip a value big enough to force three-byte offsets through binary writing and parsing. An array holding 70,000 bytes of data plus a trailing string does that, and the string sits past the boundary, so its offset really needs three bytes. The test should print the parse problem when it fails.